Looped instruments in a score click when the sound's waves don't fit the loop length. Chords, detuned layers, chorus and noise never repeat exactly, so the jump from the loop's end back to its start lands on an unrelated value and is audible on every cycle. I want a score to be able to ask, on its `loop` line, for the loop to be blended so the seam is no rougher than the sound anywhere else. The part before the loop's last stretch must not change. Bad requests, such as a blend that is too long or a misspelled keyword, must be rejected with their line and a clear reason.

Today the `loop` keyword takes exactly a start and a length. `finishInstrument` checks that the loop ends inside the sample, renders the patch to floats, and quantises to int8. Nothing touches the samples near the seam. Whether the loop clicks depends entirely on the waveform happening to match at `loopStart` and `loopStart + loopLength - 1`. For a pure tone a careful author can pick a period-aligned length. For a chord of detuned saws no such length exists, so the score format needs a way to smooth it.

I'll extend `loop` with an optional trailing `xfade N`. The line then has either three or five words, and any other shape fails with the existing message plus a note about the option, so `fade 50` gets rejected. The blend runs on the float render before quantisation. It mixes the last N samples of the loop towards the N samples just before `loopStart`. The final sample then approximates the one before the start, and the jump continues the sound as if nothing jumped. I'm using equal-power cos/sin weights rather than linear ones, because the two signals are unrelated and a linear blend would dip in level mid-fade. The mix can push a peak past the original maximum, so in that case I scale the whole buffer back to the old peak. That rescale would change earlier samples too, which is worth keeping in mind when asserting the untouched region.

The edge cases are these. N must be at least 1. It also can't exceed `loopStart` or `loopLength`, since otherwise the source window reaches before sample 0 or the blend overlaps itself. That check goes in `finishInstrument` after the loop-end check, reporting the instrument's end line. With no crossfade requested the function returns immediately, so existing instruments render identically. `ModSample` probably needs a `crossfade` field, defaulting to zero.

The test should build a pad from three detuned saws with a lowpass filter. It first confirms that the plain loop's seam step exceeds the largest neighbouring step in the 2000 samples before `loopStart`, which shows the sound really doesn't loop by itself. Then, with `xfade 1500`, it checks that the seam step is at most that natural step and that `crossfade` is stored as 1500. Every sample before the blended stretch must match the plain render exactly. Two rejection cases cover an oversized crossfade and a wrong keyword.